The two relink paths in the project file manager, relinking a batch against a folder index and relinking a single chosen file, each build their relink context by hand with identical code. That code covers the reachability cache, a bookmark maker wrapping the bookmark service, and the cue metadata loader. The two copies can drift apart, so one path could quietly stop making bookmarks or loading metadata. Both paths should build their context in one shared place and behave exactly as they do today.

Today `applyRelinkIndex` and `finishRelink` each declare a `RelinkContext` and fill it the same way. They copy `services_.reachabilityCache`. When `services_.bookmarks` is set, they install a `makeBookmark` lambda that calls `bookmarks->create(url)` and turns a failed result into `std::nullopt`. They copy `services_.loadCueMetadata`. The two blocks match line for line. Nothing is broken yet, but any later change to how the context is put together has to be made twice, and missing one would make the batch and single relinks disagree.

I'll lift this into a free function in the file's anonymous namespace. It takes `const ProjectFileManager::Services&` and returns a `RelinkContext`. Both callers then hold it as a `const` local. I'm choosing a free function over a private member because it only reads the services struct and needs nothing else from the manager, and the anonymous namespace already holds file-local helpers such as `OnceCompletion`. The lambda captures the raw bookmarks pointer, just as it does now, so lifetime is unchanged. The context is passed to the relink calls by reference as before, so it being `const` probably costs nothing, though I should confirm each callee takes it as a const reference. The rest of `finishRelink`, including the separate unchecked `media::MediaReachabilityCache`, stays as it is.

Edge cases are the ones already handled. With no bookmarks service, `makeBookmark` stays empty. With no cache, the reachability pointer is null. Both early returns on a missing hub and the generation check stay before the context is built. A test should pin down that both relink paths still write bookmarks when the service is present and skip them when it is absent, and that cue metadata still loads after a relink.